The application's message loop still pulls, pre-translates and dispatches messages through the ANSI calls, while the rest of the program is moving to UTF-16 for window text, fonts, registry values and mutex names. Mixed ANSI/Unicode handling makes the system convert text messages through the code page, so characters that code page cannot hold get mangled. The loop should run fully in Unicode.

Today the TApplication loop runs on GetMessageA in Run, PeekMessageA in ProcessMessages, DispatchMessageA in both, and IsDialogMessageA in PreTranslate. Once the windows and the text they carry go Unicode, an ANSI pump is the weak link. Messages such as WM_CHAR pass through the ANSI side, and the system narrows their text to the active code page. Accented paths or Greek typed into an edit field then lose characters the code page cannot represent, or arrive in the wrong form. The dialog navigation call has to match the pump so keyboard handling stays in one character set. The fix is to swap each call for its W counterpart. The control flow stays the same: the WM_QUIT handling in ProcessMessages, the TranslateMessage step, the PreTranslate page switching and the exception handling around dispatch. I am not adding a conversion layer here, because the loop itself never reads any text.

Other places that create windows, set text or call DefWindowProc probably need the same treatment, and I still need to check that the window procedures are registered as Unicode. A test should type non-ASCII characters into a control, one UTF-16 unit at a time, and read the text back as UTF-16. It should confirm the characters come through even where the code page (1252 in the test prefix) cannot hold them.